Sections whose name itself contains brackets, such as "[Order Details].Unit", do not read back correctly from the INI file. The header gets cut at the first ']', so the values written under such a section cannot be found again. Names like this come from bracketed table names, and they should round-trip intact.

IsSectionHeader trims the line, requires a leading '[', and then takes the name up to trimmed.find(']'), which is the first closing bracket. For a header written as "[[Order Details].Unit]", the parsed name comes out as "[Order Details" instead of "[Order Details].Unit". A later read or write of "[Order Details].Unit" therefore never matches the existing section. Writes probably append a duplicate section, and reads fall back to the default.

I switch the search to rfind(']'), so the name runs to the last ']' on the trimmed line. Escaping brackets on write is another option, but it would change the file format other tools read. With rfind, plain headers parse exactly as before, and only lines carrying more than one ']' change. The test writes two keys into "[Order Details].Unit", with a value that also holds brackets. It then pins the exact file text, so a second key lands in the same section. Finally it reads the key back from a fresh TIniFile using the lower-cased name, so case-insensitive matching still holds for such names.